Each time the program starts and detects a controller, it reads the controller's as-found parameter set again and replaces the one already in the project. The original state from the start of commissioning is lost. The as-found set should stay in the project until the user deliberately starts a new commissioning from the Tools menu and confirms it.

Today LinkStateChanged marks the serial in FFound and then always queues TakeSnapshot(skAsFound). The only guard is the FFound set, and that lives for one run of the program. On a later start the controller is seen as new, its current parameters are read, and they overwrite the as-found entry of an earlier session. I add a second guard after the FFound insertion. If the project's Snapshots already holds TSnapshots::AsFoundName(serial), the read is skipped. I still insert into FFound first, so a repeated detection in the same run does nothing.

Re-taking the set becomes an explicit step. StartNewCommissioning simply calls TakeSnapshot(skAsFound). Its return value means the same as TakeSnapshot's: false when no controller is attached or a read is already running.

The commands class adds a Tools action for this. It asks for confirmation and shows the date of the kept set.

A test needs to pin down three things. A pre-existing as-found set survives connection. Answering No leaves it unchanged. Answering Yes replaces it with a fresh read.